When analytics collection is turned off by settings, the controller empties the events folder. If a symbolic link has taken the place of that folder since the run's last event, the files where the link points get removed. Clearing the logs should never touch anything outside the kit's own folder. A link found there should give way to a fresh, empty folder, as the log stages already do.

Today `removeAllLogs` walks `allFilesInDirectory(rootEventDirectory_)` and removes each file by its path, with no check of what stands at that name. The compress, package and upload stages are already guarded by `folderOfFileStandsInPlace`. That helper takes a file path and looks at its parent, and it replaces a link, or anything else that is not a folder, with an empty folder. The clean-up has a folder in hand, not a file, so the helper's shape does not fit it. I could pass a made-up child path, but that is awkward. I would rather make the helper take the folder itself, rename it `folderStandsInPlace`, and have the three stages pass `parent_path()` of their file.

The clean-up then returns early when the check fails. That covers both cases: a link was replaced by an empty folder, or no folder is there at all. The header comment needs rewording so that it covers the clean-up too.

A controller test should put a link in place of the events folder, pointing at a folder that holds a logged event, then turn `collect_analytics` off. It should check three things: the linked folder's contents are unchanged, a real directory now stands at the events folder's name, and that directory is empty.